Edited tiles in the palettes carry a corner mark and a tool tip line saying "Edited, not saved yet". These marks should track what has actually been saved. After a save they should clear, an undo back to a state that differs from the saved files should bring them back, and a redo to the saved state should clear them again. A right-click should select the tile whose menu it opens, so the status bar and the undo history name the same tile. A deleted terrain tile should report a size of 0 x 0, as a static without an image already does.

The marks and the tool tip probably track only whether a tile was ever touched since load, not whether it differs from the last saved state. That would leave them stale after a save and wrong after undo or redo across the save point. I expect the clean state to be tracked per tile against the saved contents, so that undo and redo recompute the mark instead of just toggling an "edited" flag. The corner pixel and the tool tip text must come from the same source, or they could drift apart. Two related gaps need fixing as well. The context menu probably acts on the tile under the cursor without selecting it, so the status bar can describe a different tile than the one the undo entry names. Deleting a terrain tile probably leaves its fixed 44 x 44 size in the status bar.

For the right-click, selecting the tile before showing the menu is simpler than teaching the status bar about a second, menu-targeted tile. For terrain size, the size should come from whether an image is present rather than from the terrain tile's nominal dimensions, which matches how statics already report 0 x 0.

The new test in this file should pin down the whole sequence on one tile. It selects Gray, then right-click deletes HalfClear and checks that the ID label reads 8 (0x8) and the undo text names Static 0x8. It then samples the corner pixel at an offset from the cell and sends a tool-tip help event, checking both marks together across Ctrl+S into a temporary directory, Ctrl+Z and Ctrl+Y. It also checks that art.mul was written. Finally, it switches to the terrain tab, selects tile 123 and checks the size label before and after Delete. The test needs QToolTip included.